If the program dies or the machine loses power partway through saving the Windows settings file, the next start can find that file half written or missing, and the user's settings are lost or misread. A save interrupted while its safety copy is still being made can also leave stray files next to the settings. Opening the settings should repair what an interrupted save left behind: use a complete copy when there is one, discard an incomplete one, and carry on saving normally.

As I understand the Windows profile store's save path, a write first puts a whole copy of the settings file next to it, made under a temporary ".part" name and then given its final name, and only then rewrites the file itself. That means a crash leaves one of three states: a finished copy beside a file that may be half written or gone, an unfinished ".part" copy beside a file that has not yet been touched, or nothing at all. Recovery belongs where the store is opened, so that every later read sees mended contents.

The rule is simple. A finished copy always wins, because it was complete before the file was touched, and it is put back over the file. An unfinished copy is worthless and is deleted, and the file is kept, since the save had not reached it yet. Afterwards neither the copy nor the ".part" file should remain, and the store must behave normally: a setString succeeds, the value reads back, and no copy is left once the save finishes. I prefer this over trying to judge whether the main file looks complete; a truncated INI can still parse, so its contents cannot be trusted to tell.

The test runs four cases inside the Windows-only section, each under a SCOPED_TRACE: a truncated file with a whole copy, a missing file with a whole copy, an intact file with a half-made copy, and an intact file with no copy. Each opens through openConfigStore, expects the "ROM"/"Directory" value from the whole text, checks that both the copy and the ".part" file are gone, then writes a new value and checks the same again, so that recovery leaves no leftover files and a normal save after it leaves no copy either.